Some code in the speaker-mask and pan/volume sources does not match the house layout. Single-line function bodies are crammed onto their declaration lines, long loop bodies share a line with the for header, and trailing comments are misaligned. It should read consistently with the rest of the project, with no change in behaviour.

This is formatting only. DefaultStereoMask keeps returning kAllOutputPairsMask when sourceChannels is below 3 and kPairToPairMask otherwise. I just move its body off the signature line. In StereoMatrix, the inner loop over c stays bounded by both cols and 8, and it still copies m[r][c] into the row-major output. Its assignment goes onto its own indented line so the header no longer overruns the line. The mask constants keep their values, 15 and 0x8421. Only the spacing before their trailing comments changes. RoundEven in the pan/volume code gets the same treatment as DefaultStereoMask.

I am not restructuring anything, for example adding braces around the nested loops or pulling the index arithmetic into a helper. Doing that would mix semantic risk into a layout pass. Nothing else has to change. The existing tests should still pass unchanged: the default mask chosen for 2 versus 3 or more source channels, and StereoMatrix output sizes and values, including sources wider than 8 channels.